When a split fails while reading or writing, the user gets only "Stream read error" or "Stream write error". The message does not say which file failed or why. A piece created from scratch can also stay on disk half-written after a failure or a stop, and it looks like a finished output. Errors should name the file and give the system's reason. An input that gets shorter while it is read should be reported as such. Newly created outputs should disappear unless they were closed successfully, so no partial file is left under a real name.

At the moment the Windows InputFile and OutputFile throw StreamReadError and StreamWriteError with no arguments whenever GetFileSizeEx, ReadFile, WriteFile or CloseHandle fails. The user gets a bare fixed text with no path and no GetLastError reason. FileCreateError already carries a path and a code, so only the stream errors lack them. The error classes now take a path plus either an error code or a reason text, and the message starts with the same "Stream read error" / "Stream write error" as before. So every place that throws them has to supply both.

InputFile has no record of its path once the constructor returns, so I keep it in a path_ member, set in the initializer list. I also expose it through Path(). The line-splitting loop then needs it when a read returns zero bytes before the size seen at open. That case is not a system error, so it goes through the reason-string constructor with kShrankReason rather than a code. In Size and ReadSome I read ::GetLastError() right at the failure, before anything else can overwrite it.

For OutputFile I add a shownPath argument that defaults to empty. An empty value falls back to path, and the fallback is resolved once into shownPath_. Every FileCreateError and StreamWriteError from this class then uses it. The reason is that the real path opened may not be the name the user should see. The new manifest output is probably written under a working name and only later given its final name. The error should name the file the user will look for, while path_ stays the real name used for deletion. Keeping two strings is cheaper than a rename-aware error path in each caller.

In Write I split the two failure kinds. A WriteFile failure reports GetLastError. A call that succeeds but writes nothing would otherwise loop forever, and it has no error code, so I report ERROR_WRITE_FAULT for it. Close now returns early when there is no handle, so a second Close is a no-op. It still clears file_ before calling CloseHandle, so the destructor never closes a handle twice.

The new cleanup is removeUnlessClosed_. It is set only for Mode::New, at the very end of the constructor, once the handle is known good. Replace must never delete, because the entry existed before and deleting it would lose the user's file. Close clears the flag only after CloseHandle succeeds. A failed close therefore still counts as not closed, and the destructor removes the file. In the destructor the handle has to be closed before DeleteFileW: the file is opened with share mode 0, and deleting it while our own handle is open would not do what we want. The order there matters. The same behaviour probably has to be mirrored in the POSIX implementation of this class, and that still needs a look.

Tests should check several things. A read or write failure names the file and a reason. The shrinking-input case carries the shrank reason. An explicit shownPath appears in the message instead of path. A Mode::New file destroyed without Close is gone afterwards, while one that was closed stays. A Mode::Replace file is never removed. Calling Close twice does not throw. The command-line tests already expect a manifest printed last after the pieces, and they must keep passing.